Copying a node's contents with copy_from can crash or touch freed memory when template scripts run during the copy. A creation script, a take-data script or another script triggered while building the copies may delete children of the source, delete the node that is the target of the copy, or delete the very node it was run for. The copy should then stop cleanly or skip what is gone, and not use stale pointers. Script authors rely on being able to remove nodes freely.

Right now copy_from takes a snapshot of the source's children as raw pointers in a node_list. It then walks that list, cloning each child with add_child or create_child_by_name and recursing into copy_from. The only guard is source_alive, which protects against the source itself going away. But add_child runs the on_creation template script, and a nested copy_from runs its own scripts. Any of these can delete a sibling child of the source that is still in the snapshot, or delete this node. The next iteration then dereferences freed memory. add_child has the same problem: after run_template_script it returns node, which may already be gone.

I'll use a node_watch for each snapshot entry instead of a raw pointer, plus one for this. Each iteration re-reads the watch. It returns early if the source or this node is dead, and skips the child if its watch has cleared. I keep them in unique_ptrs because a watch probably registers its own address with the node, so it must not move when the vector grows. In add_child I watch the new node across the creation script and return what the watch holds, which can be null. The non-live branch of copy_from then has to test that result before it recurses, the way the live branch already does with create_child_by_name. All other callers of add_child also need checking for null handling.

In fund_type_3::set_text_with_limits the take-data script can delete the field. So I watch it and return before run_change_hook.

Tests should cover three cases: a creation script that deletes a later source sibling, one that deletes the copy target, and one that deletes its own node. Each must finish without a use-after-free.